The "export into missing folder" row in the failed-command test data builds its path inside a capture-everything lambda. This probably leans on an implicit capture of the test object, which newer compilers flag. The row should build its path once, up front, capture only that value, and keep the same expected outcome.

Some of the other rows in failedCommandRecordsNothing_data capture local values like `missing` by copy with [=], which is harmless. The export row is different. It calls Path("missing/out.srt") inside the lambda body, so the path is only built when the command runs, not when the row is created. If Path is a helper on the test class, which seems likely, the [=] also pulls in `this` implicitly. That form is deprecated in C++20 and draws warnings. It also makes the stored TCommand depend on the fixture staying alive.

The simplest fix is an init-capture, [path = Path("missing/out.srt")]. It builds the path once when the row is created and stores a plain value, so the lambda captures nothing implicitly. I would rather do this than add an explicit `this` capture, because the command needs only the path, not the fixture. ExecuteExportFile still gets the same path and {1}, and the row still expects true, so the test checks the same thing as before. The other [=] rows probably deserve a look for the same pattern.